In the SiteDay test that checks how kept programs are labelled, the expected local time is built by an expression split across two lines, with the `.toLocalTime()` call hanging on its own line. It should read as a single line to match the surrounding formatting. Behaviour must not change.

The test KeptProgramsAreNamedByTheirDateTimeAndDevice converts the `kept` timestamp to a QDateTime. The timestamp is in 100-ns units since 1601. The conversion divides by 10000 and subtracts the 1601-to-1970 offset in milliseconds. It passes the result to `fromMSecsSinceEpoch` with `Qt::UTC`, then calls `toLocalTime()`. Today the chained call is wrapped onto a continuation line, which breaks the expression up for no real reason. The wrap probably comes from a narrower column limit or a formatter run.

I am only joining the two lines into one. The arithmetic, the cast to `qint64`, the UTC spec and the local conversion all stay exactly as they are, so `local` keeps the same value and the expectation against `KeptProgramLabel` is unaffected. The joined line is fairly long. If the project enforces a column limit, I still need to check that the formatter config accepts it, so it doesn't get re-wrapped. There is no new test to write. The existing test passing unchanged is the check.